Running `dbus-send` against the media player's Quit, without `--print-reply`, does nothing today. That tool sends Quit as a signal addressed to the player, not as a method call. The player should quit on that form too, so scripts that don't wait for an answer can close it.

Today `MediaPlayerService::Register` registers the object at `kObjectPath` and exports the root interface. Quit arrives only as a method call, which ends up in `hooks_.quit`. A plain `dbus-send` without `--print-reply` emits a targeted signal named Quit on `kRootInterface`, and nothing is listening for it, so the request is dropped. The fix is to subscribe on the bus to a Quit signal at our object path and interface, from any sender (empty service string). That subscription calls a new private slot, which calls `hooks_.quit` if it is set, the same hook the method call uses. I subscribe only after the registration steps have succeeded, right before setting `registered_`, so a failed registration leaves no stray connection.

The header needs the slot declared under `private slots`. A test should send Quit with `bus_->send` both as a method call that asks for no reply and as a targeted signal, and expect the main window to close either way.